The plain label and splitter derive from the "seam" graphic-control base in the panels layer, even though they are generic controls that need nothing from it. This ties basic controls to skin-panel plumbing and makes the class layering harder to follow. The label should instead sit directly on the ordinary graphic-control base. Its sizing, focus-control tracking, loading and message handling must keep behaving exactly as today.

TSeCustomLabel is constructed on TSeSeamGraphicControl. Every override forwards to that class: Notification, Loaded, and WndProc, both on the CM_TEXTCHANGED/CM_FONTCHANGED path and on the default path. The header pulls in SeBaseSeam.h from the panels directory just to get that base. The label's own logic uses nothing seam-specific. That logic is the csReplicatable flag, the 65×17 default bounds, AdjustBounds after text or font changes, and clearing focusControl_ on opRemove. I am moving its base to TSeGraphicControl and including skin/controls/base/SeGraphicControl.h. Every qualified base call then has to name the new class, or the chain would skip a level or fail to compile. The splitter gets the same rebase: its SetBounds, MouseDown/Move/Up, Notification and WndProc forward the same way.

The skinned subclasses, such as TSeSkinLabel, lose whatever binding support the seam base supplied. They probably need to carry their skin binding themselves now, through engine and object setters, Notification forwarding and message handling. I still need to check everything that relied on the seam layer, for example paintParentBehind versus PaintParentBackground. A test should confirm four things: a label still resizes when its caption or font changes, it resizes on Loaded, focusControl_ is cleared when that control is freed, and a skinned label still reapplies its colour and font when its engine changes.